On the analysis screen, each tab's three step buttons (nominal, increment, decrement) act independently. Several can look pressed at once, and a click on the lit one unpresses it, so the buttons stop showing which step is active. They should behave as one option group per tab: only the active step is lit, pressing another step releases the previous one, and clicking the lit step again keeps it lit and sends nothing. Separately, when the user agrees to return to nominal on leaving, and that setting is not taken, the screen still records the nominal as the setpoint and does not ask again. The regulator stays off nominal without anyone noticing.

Today Activate draws step 0 pressed on every tab through view_.SetStepButton, and SendClicked clears all three. In between, StepButtonClicked just takes the pressed flag it gets. Nothing relates one button to another, so pressing increment leaves nominal lit too. A second click on a lit button comes in as an unpress and is handled like one. I want each tab to remember its lit step, with -1 meaning none, in a per-tab array that LightStep sets. LightStep also redraws the three buttons so that only the chosen one is on. Activate calls it with 0 and SendClicked calls it with -1.

In StepButtonClicked, for elements 0 to 2 only, an unpress of the lit step just redraws it pressed and returns, which is why "Nominal again" puts nothing on the wire. A press of a different step first releases the lit one by calling StepButtonClicked for it with false. I clear the lit step before that call so the recursive call doesn't hit the keep-lit branch, then record the new step. The view's own exclusive grouping is an option, but it probably would not deliver the release as its own click, and SendClicked needs a way to turn all three off.

For ReturnToNominal, the problem is order. f.Setpoint and f.MeterValue are set to n before SendSetting, and SendSetting's outcome is never looked at. I will send first and compare the unit-settings item before and after. If it is unchanged and not equal to the scaled nominal, the sender has already told the user why. In that case I set c_.metering.AnalysisActive back to true and return with the fields untouched, so the question comes up again the next time the screen or the connection is left. I compare with the stored value rather than changing SendSetting's signature, because that function is probably used elsewhere. One case needs care: if the stored value already equalled the nominal, the send counts as taken.

Tests should cover both parts. For the step buttons, click increment, decrement, nominal, then nominal again, and check the wire lines and that exactly one button stays checked each time. For the return to nominal, use a silent fault on the edit. The test should expect the question and a TIMEOUT message, AnalysisActive true, and the setpoint and simulator unchanged. After the faults are cleared, the same question should come again and this time the nominal goes through.